When a long run writes tens of thousands of records to the message area of the Windows window, it becomes far slower than the same run in a terminal. Every record is handed to the edit control as soon as it arrives, and each insertion costs more as the control fills up. The window should keep pace with the terminal. It should still show progress a few times a second. It should still avoid being marked as not responding. When the run pauses on an error box or finishes and re-enables the button, the message area should be complete, with its end in view.

Right now AppendMessageText appends the bytes to text_. It then selects the end of the control's text with EM_SETSEL and inserts the new piece with EM_REPLACESEL, and it does this on every call. After that it calls KeepScreenCurrent. That function only repaints and peeks the queue once kRepaintIntervalMs has passed, and only while the window is shown. So repainting is already throttled, but the insertion into the edit control is not. The control's own work for each change grows with the text it already holds. A run producing many small appends therefore does a growing amount of work per record, and the total grows roughly with the square of the output.

The fix is to throttle the insertion itself, not just the repaint. I keep text_ as the full truth, which MessageText already reads without going through the control. I add shownLength_ to record how much of text_ the control actually holds. AppendMessageText then only appends to text_, and once kRepaintIntervalMs has elapsed since lastShown_ it calls a new ShowPendingText. That function inserts everything after shownLength_ in one EM_REPLACESEL, places the caret at the end, and then does the repaint and PeekMessageW that KeepScreenCurrent used to do. The repaint and peek still run only while the window is shown. I considered making the existing repaint interval longer, but that does nothing about the per-insert cost, so it would not help.

SetMessageText replaces the whole control text at once, so afterwards the control is in step: shownLength_ becomes text_.size() and lastShown_ is reset. It no longer repaints by itself. MoveCaretToEnd needs care. If text is still pending, placing the caret at shownLength_ is harmless, but it is pointless because ShowPendingText will place it anyway. So it only acts when nothing is pending. PlaceCaretAtEnd uses shownLength_, not text_.size(), because the rule of one control character per byte holds only for the text the control has. This is also why the offset for EM_SETSEL in ShowPendingText is shownLength_.

There are points where the user must see everything. The first is ShowMessageBox. The run pauses there, so I call ShowPendingText before building the box. That call already repaints when the window is shown, which lets me drop the separate RedrawWindow the owner branch used to do. lastRepaint_ becomes lastShown_ after the box closes, so time spent in the dialog doesn't count toward the next flush. The second point is the end of the run. SetButtonEnabled(true) is called when the run finishes, so enabling the button flushes first. Disabling it doesn't need a flush.

Edge cases are worth checking. If the run ends with text pending and the button is never re-enabled, the tail would stay hidden. I should check that every completion path goes through SetButtonEnabled(true) or a message box. If the window isn't shown yet, ShowPendingText still inserts the text and sets the caret, but skips the repaint and peek, as before. Converting only the tail with WideFrom1252 on a substr keeps each flush's cost proportional to the new text. The header comment about appending costing only the new text no longer fits, so it needs updating. lastRepaint_ is replaced by shownLength_ and lastShown_.

A test should pin down a few things. MessageText returns every appended byte immediately, even when the control lags. After SetButtonEnabled(true) and after ShowMessageBox, the control's text matches text_ and the caret sits at its end. Many appends inside one interval should produce a single insertion. A SetMessageText after pending appends should leave the control showing exactly the new text.